The repeater-shift state is a bare integer in which 0, 1 and 2 silently mean off, on, and "switch off without announcing it". That makes every comparison and assignment hard to read and easy to get wrong. The state should be named, so the intent is clear wherever it is set or tested.

Today `repeaterOn` holds 0, 1 or 2. When `SendRepeaterShift` sees 2, it skips saying "repeater". For any nonzero value it sends OS00, says "off" only when the value is 1, and resets the state to 0. At 0 it switches the shift on. In this file, `RestoreRepeaterShift` and `SetUpRadio` assign 2 to clear the shift quietly when the band is outside 10 m to 70 cm or the record's first digit isn't '5', and assign 1 when restoring a shift. Elsewhere the code tests with `< 2` and `> 0`. Those comparisons only make sense if you know the ordering.

I'm turning the values into named states: kOff, kOn and kOffSilently. The ordered comparisons become explicit inequalities that mean the same thing: not kOffSilently, and not kOff. The behaviour stays the same.

Every use has to move over: the mode change, the band record body, frequency speech, and the tests that set or expect 0, 1 or 2. The random-step test picks 0 or 1, so it now needs to map that pick to kOff or kOn. The tests should pin the same spoken and sent output as before.